The command-line tool should be able to send only the PLUs that changed since the last upload, as the window's "program changes" already does. Both should pick the rows to send the same way, so a scheduled upload matches what a user would send by hand.

Today `sendChanges` builds the table to send with `onlyRows`, a helper private to this file's anonymous namespace. It starts from an empty `PluTable` and, for each number in `changed`, copies `rows.row(row)` into the same row of the new table. The command-line tool is gaining journal-backed commands and probably a changes upload of its own. It cannot reach this helper, and a second copy in the CLI could drift from the window's version. So I am moving the helper to a shared place as `rowsOf` and calling that here. This file then probably needs the header that declares it, which I still have to check.

The behaviour must stay exactly the same. Only the listed rows are copied, each under its own number, and a number that appears twice just sets the same row again. The empty case never reaches the helper, because `sendChanges` only builds `toSend` when `changed` is not empty. A test should pin down that `rowsOf` returns exactly the listed rows with their contents unchanged, leaves every other row unset, and gives an empty table for an empty list.